Names that differ only in a control character or in a character a terminal does not show (a zero-width space, byte order mark, soft hyphen) look the same on output. Bidirectional marks such as U+200F pass through and can turn the text after them around. Such characters should show as readable escapes so distinct names stay distinct.

Right now `displayable` turns every control character, the noncharacters U+FFFE and U+FFFF, and the bidi embeddings, overrides and isolates into one U+FFFD, the same mark it uses for ill-formed bytes. So "a\tb" and "a\nb" print alike, and an ESC in a label value becomes U+FFFD. Zero-width spaces and joiners, U+FEFF, U+00AD and U+180E pass through untouched. So do the marks U+061C, U+200E and U+200F, because `shown_as_replacement` does not cover them. I want to widen that predicate into `shown_escaped` and write those characters as \t, \n, \r, or \u with at least four lowercase hex digits. The U+2060–U+206F range also covers the isolates. Everything it catches is at most U+FFFF, so four digits always suffice.

I keep U+FFFD for ill-formed subsequences. A run log holds only UTF-8, so a name cut inside a character must read the same whether it comes from the log or from the command line. The header comment needs rewording to match. The command-line test for `--label a=\x1b[31m` should now expect the message to show \u001b. Tests should also pin down the tab, newline and CR escapes, a zero-width space, and the handling of a truncated sequence.